Saving a game from the command line overwrites the file with no way back, and there is no command to put back an earlier copy. The command line should keep the same copies that window saves now keep, with a way to opt out. It should also list those copies and restore one, so that a bad `tovik set` can be undone without the window.

The request header describes the command line's parsed intent. Today it has only Show and Set, and fields for the file, state, text output, --yes and the assignments. The window is gaining a backup store: saves keep a copy on the first save after a load, and File > Restore Backup… lists the copies and puts one back. The command line shares the core, so it should offer the same. I add a Restore command to the Command enum. I add a noBackup flag for `set --no-backup`, for people who do not want a copy kept. I add an optional int `backup` for `restore --backup N`, where N is the Nth newest copy, and leaving it out lists the copies. An optional suits this better than a sentinel such as 0, and the defaulted operator== still covers both new fields.

The parser, the usage text and the runner still need a look. The runner needs its Step::Restore so that failures read "restore". How N is counted is unclear here, probably from 1 upward, and a bad or too-large N needs a refusal. The CannotBackUp wording, when no backups folder can be found, should match the window's. Tests should parse `restore FILE` as a listing with backup unset, `restore FILE --backup N` with N set, and `set --no-backup` with noBackup true. They should also reject --no-backup on show, and --backup outside restore.